The evaluation tool builds the whole CSV or JSON report as one string in memory before writing it. For large collections, such as 100,000 records, that costs a lot of extra memory on top of the report data. These formats should go onto standard output or the -o file as they are produced. A failed write, such as a full disk or a closed pipe, must still end with an error exit and a message, in every format.

Right now RunAuswertung calls RenderReport and only then writes the finished text. It goes either to `out` with a flush and a state check, or through WriteFile to the -o file. CsvReport and JsonReport even reserve about 512 and 1024 bytes per record up front. So the peak memory of a run is the Report plus the entire rendered document. I want CSV and JSON written onto a std::ostream record by record, and stopped at the first failed write, which the stream's state then shows. RunAuswertung should hand the stream to a WriteReport that takes the report, format, style and stream. MarkdownReport keeps returning a string, so that format probably still gets written whole.

The write-and-check logic moves into one helper. For standard output it writes, flushes and returns the stream's state. For -o it opens the ofstream, writes only if the open succeeded, closes, and reports !fail(). A file that cannot be opened then ends as a failure, probably because close on an unopened file sets failbit. The error message becomes a single string before it goes to `err`, so it is not itself split across failing writes. The memory benchmark has to write to /dev/null instead of rendering to a string. The broken-stream test should loop over text, csv and json, each expecting exit code 1 and "Die Ausgabe kann nicht geschrieben werden."